In a large vocabulary, a multi-word search still checks the English, Spanish and topic text of each candidate item for the other query words one item at a time. Only the notes have a bulk path. Searches should stay fast in that case and return the same results. Tests need to be able to force every large-vocabulary path and compare it with the ordinary one.

Today Busca has one switch for large vocabularies. Once 2000 items have been asked about, counting all the query words together, it searches every note for the word asked once and caches the result per item. The English, Spanish and topic texts are still checked one by one. I want a single per-word marking, done the first time a word is asked. It would mark every item holding a word that begins with the query word, taking the texts from the index through PalabrasQueEmpiezan, UsosDe and the topic marks, and the notes from one RecorreNotas pass. A word with an apostrophe is not in the index as written (Spanish splits it), so for it the texts must still be looked at one by one. That test gets pulled out into Partida so both places use it.

This makes a second tunable limit next to the 8 MiB note split. I'd rather not add a second static setter, so I'm replacing PartirNotasDesde with PonUmbrales taking an Umbrales struct. Its defaults, 8 MiB and 2000, also seed the atomics, so the values live in one place. The existing test that lowered the split needs to pass {0, 0}, so both bulk paths run, and then reset with {}. It should still show that results match the ordinary path, including queries with apostrophes and topic-only matches.